Several source files no longer match the project's formatting style. Trailing comments are aligned to the wrong column, access specifiers are unindented, includes are out of order, and some calls wrap by hand at odd places. The code should be brought back to the house style so that later changes produce clean, reviewable diffs.

In this header, the trailing comments on the four RowValues members (scale, backCol, redVal, blueVal) start one column further right than the formatter places them. The formatter puts them one space closer to the declarations. Other files have the same kind of drift: a public specifier sits at column zero instead of being indented by two, an include is out of alphabetical order, and some calls are wrapped by hand where the formatter would break them differently or keep them on one line. The cause is probably edits made without running the formatter, not any change in meaning.

I am fixing whitespace and include order only, so behaviour stays the same. No identifier, default value or comment text changes, so no test needs to change. The check that matters is that a rebuild succeeds and that running the formatter over these files afterwards leaves them untouched.